If the window that opened an alert is closed while the alert is up (for example by an action taken during the alert's own event loop), dismissing the alert tries to re-activate that window anyway. The window that asked should only be brought back to the front if it still exists.

After the alert's window is closed with wind_close, the code remembers the window that asked, before_mp, and calls wind_activate on it so it comes back to the front. It only checks that before_mp is non-null. While the alert runs its own loop, other events are still handled, and the asking window can be closed in that time, so before_mp may no longer refer to a live window. Activating it then touches a window that is gone, probably freed memory.

The simplest fix is to confirm before_mp is still in wind_ps_, the list of open windows, before activating it. I use std::find, which means including <algorithm>. I prefer this to tracking closure with a flag or a weak handle, since the list is already the record of which windows are open. If the window is gone, nothing is activated and whatever the area activated stays in front. The quit_mp and return handling stay as they are. A test should close the asking window while an alert is open, then dismiss the alert and check that nothing crashes and no closed window gets activated.